The lane-type header that this electrofuse tones code includes, and that its comments point readers to, has a name suggesting it only covers four-wide SIMD. The lane type V can be of other widths, so the name misleads. The project is moving that header to a width-neutral name. This file needs to build against it, and its comments should point to the right place.

This file includes engine/dsp/simd4.h for the lane type V. The templated lane renderer and the static lanes() member, which run `count` guitars (1..V::width) side by side, are written against that type. Two comments also tell the reader to look in simd4.h for what V is. Neither the templates nor their comments assume four lanes: they speak of V::width, and of sample n of guitar l sitting at x[n * V::width + l]. So the old header name was narrower than the code that uses it. With the header now moving to engine/dsp/lanes.h, the include and both comment references have to follow, or the build breaks and the docs go stale.

I'm only changing the include and the two comment references here. Nothing about how V is used changes, so behaviour should be identical. Other files that include simd4.h probably need the same update, and I still need to search for them. It's also worth checking whether a forwarding simd4.h stays around. A build of this file plus the existing lane-versus-scalar bit-exactness tests is enough to pin that nothing moved.